Plugins and patches have no application-wide idle list. Anything that needs regular turns on the main thread has nowhere to register, so it can only hook its own timer. The message hub's idle pass should give such clients their turns, and plugins should be able to reach that list.

Today MessageHub::Idle hands each engine message to its receiver ("mbox" to the user, "exec" to the command starter) and skips messages for unknown handles. It then clears the overflow flag and reaps ended programs. It already is the application's periodic idle pass, but there is no way for other code to run from it. I am putting an IdleList member in the hub, idle_clients_, with an accessor IdleClients, and Idle will give that list its turns. This keeps one idle pass for the application rather than a second timer. CPlugin2 gets ApplicationIdleList, which returns nullptr when there is no hub, the same way RunningHost guards.

Idle still needs the call into the list. I probably want it after the messages are delivered and the overflow flag is cleared, and before the reaping. The IdleList interface in patches/idle_list.h needs a look, in particular whether a client may add or remove itself during its turn. Tests should pin down that a registered client runs once per Idle, that a removed client does not run, and that ApplicationIdleList returns nullptr without a hub.